When the program starts with no station set up, for example a plain start in a fresh clone where only the example configuration (with no port chosen) is present, the log window should not show a station error. Nothing went wrong there: the station simply was not set up. The stub should still explain why there is no station. But an error entry belongs only to a station that someone did set up and that then failed to build. That covers a configuration that was named but does not exist, or one that was named but has no port to use. Otherwise users are shown a fault they did nothing to cause.

When the bridge's `setup` cannot build a real station, it falls back to the stub. `station_status` then answers with `source` "stub" and a `reason` object, and listing ports reports the `station_config` code. The stub carrying its reason is right. What I want to settle is when the diagnostics also get an entry, which is `logs.stationSourceUnavailable`. The rule is that a start with no `VELNOR_STATION_CONFIG` set, where the only configuration found is the example in `scripts/`, is an unconfigured start and not a failure. Naming a configuration through `VELNOR_STATION_CONFIG` is a setup, and its failure is worth showing, whether the file is missing or it is the same example with no port. So the line falls on whether the user named a configuration, not on which file was read.

The test has to run the same `Bridge` setup three times with the surrounding conditions controlled. The configuration lookup probably depends on the working folder, so I need a small scoped helper. It switches the current path to the fake clone and restores the previous one on destruction, ignoring errors so a failed restore doesn't throw from a destructor. The simulated bus directory goes through `ORX_SIM_DIR` and points at an empty folder, so no arm is found there. On a machine with a real USB serial port, the "no port" premise may not hold, so the test skips when `list_serial_ports` finds any. Each case clears `VELNOR_STATION_CONFIG` first and then optionally sets it through the existing `EnvVar` guard, so one case cannot leak into the next.

The test should pin these points. In every case the source is "stub" and the reason is an object. In the two cases where a configuration was named, there is exactly one diagnostics entry and it has the `logs.stationSourceUnavailable` key. In the plain-start case there are no entries. On failure it should print the stray entry's key and raw text, so a regression shows what was logged.